Building index keys from several record fields is slower than it needs to be. For every field of every record, the text is walked byte by byte to drop trailing blanks and stop at the first zero byte, and then padded back out to the field's width. For most stored text this walk changes nothing. Key building should get faster over large tables, and every key must stay byte-for-byte the same as before.

In AppendPaddedFieldValues each field's text is cut back to its last byte above a blank and then to its first zero byte with strnlen. According to the comment, it is then filled with blanks to the field's width. If no byte in the field is below a blank, the only bytes the trim can drop are trailing blanks, and there is no zero byte for strnlen to find. The padding then puts back exactly those blanks. So for that common case the key is just the stored bytes, all `place.Width` of them. I want a quick check for any byte below a blank, and when there is none I append the field as it stands and skip the rest. Scanning only the end of the field is not enough, because a zero byte in the middle still cuts the text. A plain per-byte test would cost as much as the walk it replaces. So I test eight bytes at a time. Each word is read with memcpy, since field offsets in the record buffer have no alignment, and a scalar loop handles the bytes left over.

The word test must match `< ' '` exactly. Bytes 0x80 and above, which are ordinary in Windows-1252 text, must not count. Each byte's low seven bits plus 0x60 reaches the high bit exactly when they are at least 0x20, with no carry into the next byte. A byte is then below a blank only when that bit and its own high bit are both clear. A test should build keys for fields whose widths are not a multiple of eight, with trailing blanks, embedded zero bytes, bytes at 0x1F and 0x20, and high bytes. It should check that the keys are the same as the slow path gives.